Attaching a disk image whose volume contains a hard-linked file is not covered by any test, and the second name may not come through with its full contents in the attached copy. A mounted image should show every name with the same bytes as the source, because installers read files by whichever name they know.

The fixture builds a source tree and turns it into an ISO with MakeIso. The tree holds a deployment XML, a 300000-byte data.bin filled with 0x5a, and a relative symlink, deployment-link. The attach test then checks modes, file contents and that the symlink resolves. It also checks that only the volume folder remains under m_mountRoot, so no staging folder is left behind. Hard links are never exercised. An ISO writer probably records two names that share one data extent, or a Rock Ridge link count above one. Extraction code that dedupes by extent or inode could skip the second name, leave it empty, or point it at a staging path that is later removed. Which of these happens still needs a look at the attach code, and that code may need a fix alongside the test.

I add data-hardlink.bin to the fixture with link() against data.bin. After attach I assert that it reads back the same 300000 bytes of 0x5a. The test checks contents, not inode identity, because whether the copy keeps the link is an implementation detail. The existing check that no staging folder is left still applies, which catches a copy that depends on a deleted staging file.